Two command-line tools each keep their own copy of the logic that decides how a stage path is loaded. One is in the runner, one in the route-finding tool. A built-in stage path loads as that stage, a challenge path loads under its goal rule and time limit, and anything else loads as a stage file. The copies can drift apart. The tools should share one definition that lives with the other stage loaders.

Right now the runner's loadStageByPath and the route tool's loadStage are the same code. Each one compares the path against builtinStagePaths and sets currentStageIndex before calling loadBuiltinStage. If that fails, it walks every level and index up to ChallengeLevels and ChallengesPerLevel, compares against challengeStagePath, sets challengeLevel and challengeIndex, calls loadChallengeInfo, then loadChallengeStage. Any other path goes to loadStageFile. A fix in one copy, such as a new stage set, would not reach the other. So I am moving a single loadStageByPath into the file that holds the custom-list and stage loading code, and declaring it in the header beside loadChallengeStage and loadChallengeInfo.

The shared function takes a const char*, which matches loadStageFile and the other C-style loader declarations. Both callers therefore pass .c_str(). Inside, I copy the path into a std::string so the equality checks against the path tables keep behaving as they did before. I remove both static copies. A test should check three things: a built-in path sets currentStageIndex, a challenge path sets challengeLevel and challengeIndex, and an unknown path falls through to loading a file.